Several small problems in the analog display need fixing. The data cursor loses its place whenever the page is rebuilt, and it can end up outside the plotted mass range after the range changes. Pressure-axis tick spacing sometimes picks a step one size too small, because float ranges rarely divide exactly. Loading an archive whose settings object is missing carries on reading and misreads what follows, when it should fail clearly. Partial repaints that miss the plot area should also be detected reliably.

Today `ToggleCursor` moves the data cursor straight to `s->m_startMass` and `s->m_pressureBottom` without keeping the position anywhere. `BuildPage` only calls `MoveCursor` when `m_bCursorShown` is set. I want `ToggleCursor` to keep the position in `m_fCursorX` and `m_fCursorY`. `BuildPage` should then check that `m_fCursorX` still lies between `m_startMass` and `m_stopMass`, reset it to the start mass if not, and call `MoveCursor` every time. `MoveCursor` probably reads those members and respects the shown flag itself, but I still need to confirm that, since it now runs for hidden cursors too. The bounds are inclusive, so a cursor sitting exactly on either end is kept.

In `ComputePressureRange` the chosen step is the largest of `steps` that does not exceed `mantissa`. The test allows only an absolute slack of 1e-9. A mantissa that should be exactly 2 but arrives as slightly less after float arithmetic fails that test and falls back to the previous step. A relative tolerance of 1e-6 on `mantissa` absorbs float error without letting a genuinely smaller mantissa round up to a different step.

In `Serialize`, a null `settings` currently gives a point count of 0, and reading continues on a stream that is then probably out of step. Throwing `CArchiveException::badIndex` with the archive's file name makes the failure explicit. Callers should already handle archive exceptions, but that still needs a look. The later null check on `settings` is now redundant but harmless.

The paint path changes too: the plot-area test uses normalised plot coordinates against the client rectangle instead of mapping through the class DC, and a foreign paint DC gets the graph mapping. Tests should cover three things. The cursor should survive a rebuild when it is in range and reset when it is out of range. Exactly-dividing ranges should pick the expected spacing. An archive with no settings should raise the exception.